Macro expansion is capped only by the number of nodes it copies. That leaves a gap: a macro that uses a parameter many times, called with one very long string argument, copies the whole string on every use. The node count stays small while memory use climbs toward gigabytes. Expansion should also be capped on the total bytes of text it copies (strings, ids, names) in one run, across Cedar expression macros, temporal condition macros and aggregation macros. The refusal should name the offending macro and give the cap, so the author knows which call to shorten.

Today every place in this file that copies a macro body or an argument calls `budget_.charge(count_expr_nodes(...))` or `budget_.charge(count_nodes(...))`. On failure it returns `too_large`, which formats `EXPANSION_TOO_LARGE` with `MAX_EXPANSION_NODES`. That bounds structure but not payload. A `Lit` holding a megabyte string counts as one node, so a body that uses `?x` sixty-four times copies that megabyte sixty-four times and stays far under the node cap. Plenty of other nodes carry text too: entity ids, `GetAttr` attribute names, `Has` paths, `Like` patterns, record keys, and call and method names.

The budget struct is gaining a second counter, `text_remaining`, spent through `charge_text`, and a new message, `EXPANSION_TEXT_TOO_LARGE`, that takes the macro name and `MAX_EXPANSION_TEXT_BYTES`. The condition side is getting `text_bytes` overloads and a `charge` that checks both caps. In this file I need the Cedar-expression equivalent: an `expr_text_bytes` that walks the tree the same way `count_expr_nodes` does, using an explicit stack and `macros::for_each_child`. At each node it visits the kind and adds its own text. String literals add their size, entity-uid literals add their id size, `Like` adds the pattern length times `sizeof(PatternElem)` since that is what the copy really holds, and the others add their names and keys. Type names I leave out. They come from the source and are bounded by its length, so they can't blow up beyond what the parser already accepted.

Rather than place the two-cap check at each of the four call sites, I'll turn `too_large` into a member `charge(macro, nodes, text, start, end)` that returns a `Result`. It charges nodes first, keeping the existing message and span, and then text, reporting the new message with the macro's name. The expression path wraps the error with `std::unexpected(r.error())` because it returns an expression result. The temporal condition path can return `r` directly, and the aggregation path unwraps again. The spans stay as they were: `call_start`/`call_end` for Cedar calls, and `call.start + block_shift_` for temporal and aggregation calls.

One ordering detail matters. Nodes are charged before text, so an expansion that is too big both ways still gets the older node-count message. Existing tests that expect "macro expansion is too large" keep passing. Like `take` in the budget, `charge_text` zeroes the remaining allowance on overflow, so once the cap trips, everything after it also fails. Charging is per copy: once for the body and once more for each substituted argument occurrence. That is exactly the multiplication I want to capture.

Edge cases: an empty string adds nothing. A macro whose body holds text but whose argument is structural is still charged for the body text on every call. Each run gets a fresh budget, so separate policies don't share the allowance, and I should confirm that where the budget is constructed.

The test should pin the boundary. Take a body that compares `?x` to a string literal 64 times, call it with an argument of exactly `MAX_EXPANSION_TEXT_BYTES / 64` bytes, and expect success. One byte more must fail with the exact formatted message naming `m`. The body's own empty literals add zero bytes, which keeps that arithmetic exact. A temporal counterpart that passes a string term into a predicate field should likewise fail just over the cap and name `t`, though its boundary below the cap is looser because the body's own text is charged too.